The pack tool can pack, extract and verify archives, but it cannot show what the show actually reads from a 3DS model or a path file (.a). I want a `describe` command for this. It should take either a loose file or an archive plus an entry name, and it should print the same description either way. That lets me inspect assets without writing throwaway code. Anything that is not a model or path file should fail with a reason and exit status 1.

Today the command table in this file lists pack, extract, verify and topng. Each entry has its operands, minimum and maximum operand counts, a summary and a runner declared in pack/commands.h. printUsage pads "name operands" to 26 columns. I'll add a describe entry that takes 1 to 2 operands, "FILE | ARCHIVE NAME". The runner, runDescribe, lives in a new pack/describe.h, so this file only includes that header and registers the command. The new "name operands" string is longer than 26 columns, so I'll widen the usage column to 30 to keep the summaries aligned. The new header probably puts its names in the packtool namespace, which is why I add `using namespace packtool` here.

The main edge case is that path files hold 14-byte keys as loose files and 16-byte keys inside the archive. Describing either form must give the same key count, frame range and bounding box. Entry lookup in an archive should ignore case, so BOX.3DS finds box.3ds. The tests should check the model text (objects, keys, materials, texture groups) and the path line for both loose and packed input. They should also check that a truncated model, a path file one byte short, and a non-3DS file are rejected with status 1.